Each tool's settings store its naming as four separate fields: mode, prefix, start number and suffix. Every place that reads or writes naming has to copy them one by one, and it is easy to miss a field. Naming should be held and updated as one unit across all the tools.

Right now the `withNamingConfig` template takes any settings type that has `namingMode`, `namePrefix`, `nameSuffix` and `nameStartNumber`. It sanitizes the prefix and suffix with `sanitizeNameComponent`, and it updates the start number only when `cleanedStartNumber` returns a value. Each settings struct also rebuilds a `NamingConfig` in `namingConfig()`. The CLI runners and the persistence loaders copy the four fields back out, the runners in one order and the loaders in another. The settings structs are moving to a single `naming` member of type `NamingConfig`, so this template has to change with them.

I'll put the cleaning logic in a free function, `editedNaming(current, entered)`, that works on `NamingConfig` directly. The template then just assigns `settings.naming = editedNaming(settings.naming, config)`. I prefer this to keeping the field copies inside the template because the logic no longer depends on the settings type and can be tested on its own. The edge case still holds: if the start-number text contains no digits, the current start number is kept. The callers in the CLI, the persistence code and the tests switch to `naming`. A test should check that the suffix "../x" becomes "__x" and that "a1b2c3d4e5" becomes "12345".